Installing an update needs to place release files (components, images such as a logo) into the configuration directory, but there is no way to copy a file there atomically. The copy must carry exactly the bytes the update declares, verified by size and digest, with the mode the installer chooses. A source that is a link, a FIFO, a directory, a hard-linked file, the wrong length, the wrong content, or a file rewritten mid-copy must be refused. A refusal leaves any existing file untouched, leaves no stray temporary, and never disturbs the source.

The config directory already has an atomic write (the CfgAtomic tests show a failed write leaving the old "install.json" and no temporary), and the reader side has inst_read, which refuses anything but a single-link regular file and notices a file changed while being read. A copy from one directory into another is a different case: the bytes come from a file that someone else may control, and the result has to match what the signed manifest says about that file. So I want a cfg_atomic_copy that takes the target directory and name, the source directory and name, the declared size, the expected digest text and the mode. It returns 1 or 0.

I could read the whole source into memory with inst_read and then hand it to the existing atomic write. That would not work for components, which can be large; kComponentLimit is its own bound. It also means holding the whole file just to check its digest. I would rather stream the copy in chunks, hash as I go, and only rename the temporary into place once the size, the digest and the unchanged status of the source all agree. The companion inst_hash_file, which hashes in chunks under a limit, follows the same shape, and its tests use the same 65536 boundary sizes.

The refusals follow inst_read's rules. A second hard link, a symbolic link, a FIFO, a directory, a missing name, or a name that is more than one path component ("../src/good") is refused. On top of those, a declared size one byte short or long, a size over kComponentLimit, a null digest, and content that differs only in the second chunk are all refused. The same byte can also be written back while the mtime moves. The bytes then hash correctly, but the status changed during the copy, so that copy must fail too. I compare the status taken at open with the status after the last read, not just the digest.

The copy creates a fresh file owned by the caller with exactly the requested mode (0700 for components, 0600 for the logo), regardless of the source's 0644. It has one link and leaves the source's inode and content alone, so no rename or hard link out of the source is allowed. On any refusal, an existing target keeps its old contents, a new name is never created, and no temporary remains in the directory. Refusals also leave inst_error alone and close every descriptor they opened.

The test file needs base/paths.h and digest/sha256.h for kComponentLimit, kDigestText and inst_hash. The callers in the install path that place release files probably need to switch to this copy, and that still needs a look.

In the tests, one case copies sizes 1, 65535, 65536, 65537 and 200001 over an older copy and checks the bytes, the mode, the owner, the link count, and that the source is intact. A second case runs every refusal against both an existing and a fresh name, checking the open descriptor count, the inst_error sentinel and the final entry list. A third uses a fanotify permission watch to rewrite the last byte with the same value and bump the mtime on the first read, expecting refusal and the old target kept. It is skipped where permission events are unavailable.